HELP only prints the whole list of loaded commands. It cannot say what one command does or what it asks. Typing "HELP NCOrder" should show that command's entry from the help file. A word typed after HELP should be used as the command name, not left over to answer a later prompt.

Today, when a line is typed, the words after a command's name probably sit in the pending-words queue from detail::pendingWords(), where later prompts consume them as answers. HELP asks nothing, so any word after it has nowhere to go. I want a way for a command to take an optional word without prompting for it. So this header declares takeTypedWord(), which returns std::optional<std::string>. It pops the front pending word, or gives nullopt when the queue is empty. I choose this over adding a real prompt to HELP. A prompt would make plain HELP ask a question. Plain HELP has to keep printing the list.

HELP then calls it. When a name comes back, HELP reads the help file through sys::readFileBytes, capped at 16 MiB, and looks the name up with helpEntry. It reports a missing or unreadable file, and a name with no entry, saying also when no command of that name is loaded. The listing gains a hint line about HELP NAME. Tests should pin down a few things. "HELP NCCreate" should print that entry. "HELP" alone should still list all commands. The taken word must not answer a later prompt, and nothing must break once the queue is empty.